The test code names struct and class data members inconsistently. Test case tables use lower-case fields such as what, first, second, after and expected. Public data members on test helpers, such as the scripted frontend's listener and the recorder's heard, do the same. Production types in the project already use capitalised member names, for example DecodedUtf8's Text and Valid and WordRow's Links. Test code should follow the same naming for public data members. A reader should not have to switch conventions between test and production code, and later tests should copy the right pattern. Behaviour must not change.

In this test file, the EndRequests table-driven test declares a local Case struct with members what, first, second, after and expected. Each member is read in the loop that checks Take and First. ScriptedFrontend has a public pointer named listener, which Listener() returns, and TheConversationIsToldAsEvents assigns to it. Recorder keeps a public vector named heard, which every ConversationEvents override appends to and the test compares at the end. All of these are public data members in lower case. The project's production structs use capitalised members, as in decoded.Text, decoded.Valid and rows[0].Links. So the tests disagree with the convention the code under test follows.

The fix is a plain rename: What, First, Second, After and Expected in Case, Heard in Recorder, and a new name for the frontend's pointer. The obvious choice for that pointer would be Listener, but that name is already the overriding method Listener(). A data member of the same name in the same class would not compile. I call it Events instead, which matches the ConversationEvents type it holds. Another option is to leave public members alone and add accessors. That adds code to test helpers for no gain, and it does not match how the production structs are written. Private members with trailing underscores, such as keys_ and wake_, already follow their own convention, so I leave them as they are.

One spot needs care. Case now has a member named First, and the loop also calls requests.First(). These live in different scopes, c.First versus a member function of EndRequests, so there is no clash. Still, the line comparing requests.First() with c.First should be read closely to make sure it still means "the first signal is remembered". Aggregate initialisation of the cases arrays depends only on member order, not names, so the brace-initialised rows stay valid unchanged. The streamed messages such as << c.What keep their content.

The same convention applies beyond this file, so the matching renames belong together. These cover the UTF-8 case table, the font generator's box-drawing Pair, the Readings table in the number tests, the vocabulary link cases, and the Cursor, ControlCase and ZoneCase structs in the screen tests. In ControlCase, the trailing Cursor member cannot simply be capitalised to Cursor, because that would collide with its own type name. It needs a different name such as After, with a short comment saying it is the cursor afterwards. Any other test or tool code that reads these members also has to be updated. A search for accesses through the old lower-case names should catch anything left behind, since the build will fail on any missed one.

No new test is needed, because behaviour is meant to stay the same. What matters is that the existing suites compile and pass unchanged. That includes EndRequests cases still reporting Step::End on the first signal and the expected step on the second. It also includes the recorded event sequence in TheConversationIsToldAsEvents still matching, starting with "key wait" for the version page. A clean build is the real check that every use was renamed.